The simulation tools' long-run checks need to detect when the simulation state goes bad. Today nothing reports NaN or infinite values in the whales, the guide, the path, the camera rig or the camera pose. A per-frame count of such values is wanted so runaway numbers show up early.

This header already declares UpdateSchool, which advances the Goal, Boids, Ferguson path and CameraRig each frame, plus the eye-clearance routine that keeps the camera out of obstacle hulls. No declared function inspects that state for bad floats, so a NaN that enters one whale or the rig can spread silently. I want one function that takes const references to the boids, goal, path, rig and camera, and returns how many values are non-finite. Returning a count rather than a bool lets the long-run checks log how far the corruption has spread. Taking everything as const keeps it a pure observer that is safe to call every frame.

The implementation still needs its own definition, which has to walk every whale plus the guide, path, rig and camera pose. It also needs the Camera type, which this header already forward-declares. A test should build a clean state and expect zero. It should then put a NaN and an infinity into, say, one whale's position and the camera eye, and expect a matching nonzero count.